A simple font's code map is only partly right today. Values in an /Encoding dictionary that are given by reference are ignored: a referenced BaseEncoding falls back to StandardEncoding, and referenced Differences entries are dropped. A font whose /Encoding is present but unusable, such as a stream, gets no built-in default. Symbolic TrueType fonts and the standard Symbol and ZapfDingbats fonts never get their own encodings. I want a single rule that decides a simple font's encoding, reads referenced values, and falls back to the font's proper default, so the extracted text matches what the font actually encodes.

Right now `parse_differences` only accepts a direct array (`diffs->if_array()`) and only direct elements (`item.is_int()`, `item.if_name()`). A Differences array given by reference produces nothing, and so does any element inside it that is a reference. `build_font_encoding` looks up BaseEncoding with `dict->find` and `if_name`, so a BaseEncoding given by reference is silently treated as StandardEncoding. The default encoding lives in the interpreter's `builtin_encoding`. It gives up whenever the font dictionary has an "Encoding" key at all, whatever that key holds. It only handles a FontFile Type 1 program and a FontFile3 program whose Subtype is Type1C. As a result, a symbolic TrueType font and a non-embedded Symbol or ZapfDingbats font both end up with the generic default.

The cause is that the decision is split across two layers, and neither layer can see the whole picture. I want the whole choice made in one place, `simple_font_encoding`, in the font layer. Reading an embedded program needs the document, which the font layer does not have. So I'll put those reads behind an abstract interface that the interpreter implements: the encoding object by reference, plus the Type 1, compact and TrueType built-in encodings. I could instead keep extending `builtin_encoding` in the interpreter, but then the Encoding-present check and the fallback rules would keep drifting apart. Passing a `ValueReader` with a default argument keeps the existing callers of `parse_differences` and `build_font_encoding` compiling.

Results are returned as shared pointers. This lets the document hand back one map for every font that names the same Encoding object. If that lookup returns null, I build the map locally. Unresolved elements are skipped. When a Differences element is a reference, the resolved object is held for the length of the loop iteration so the pointer stays valid. The StandardEncoding map and the two standard-font tables are built once, in function-local statics that are never freed, probably to avoid trouble with destruction order at exit.

There are several edge cases. An /Encoding that resolves to anything other than a name or a dictionary, or that does not resolve at all, is treated as if it were absent. A Type 3 font has no built-in default and goes straight to StandardEncoding. The symbolic check is bit 3 of Flags, which is the mask 4. The TrueType path applies only when the Subtype is TrueType, the font is symbolic, and FontFile2 is a stream. If the font embeds any program (FontFile, FontFile2 or FontFile3 present, even if reading it fails), it must not get the Symbol or ZapfDingbats table. It falls to StandardEncoding instead. When `data` is null, no program is read, and the result is never null.

On the interpreter side, `builtin_encoding` and `descriptor_stream` go away. A `DocumentFontData` class implements the interface. It forwards `encoding_object` to the document's `get_or_build_font_encoding` and reads each program once per document. Its TrueType reading needs the truetype encoding header. I still need to check every caller that used the old default and switch it to the new entry point. I also need to check that the FontFile3 Subtype is resolved through the reader even when it is a reference.

Tests should cover these cases:
- Differences given by reference, and references inside the array.
- A referenced BaseEncoding that actually applies.
- An /Encoding stream that falls back to the default.
- A Type 3 font that yields StandardEncoding.
- Symbol and ZapfDingbats without embedding, which get their tables.
- The same fonts with a program embedded, which get StandardEncoding.
- A symbolic TrueType font with FontFile2, which uses the truetype reading, while a non-symbolic one does not.
- A null `data`, which still returns a map.
- Two fonts referencing one Encoding object, which share the same map.